The demo maps go no larger than large.map, which stays within version 7's limits of 1024 sectors and 8192 walls. Nothing exercises what versions 8 and 9 allow. The world build needs a test that loads a map at those sizes, 4096 sectors with 16384 walls and 16384 sprites, written both as version 8 and as version 9. It should confirm that the counts come back exact and that both the 3D world and the plan-view world build over every element. This matters so that tables sized or indexed for the old limits fail loudly and do not quietly truncate.

The world tests only ever build small fixture maps, and the largest demo content is large.map at version 7's limits. A map past 1024 sectors or 8192 walls never reaches World::build. A fixed-size table or an index wider than those limits could go unnoticed. The demo tools are gaining a huge map with 4096 sectors and 16384 walls and sprites. It has a version field, so I can load it here once as version 8 and once as version 9 and build a world from each.

First I pin the loaded map: its version must round-trip, and sectorCount, wallCount and spriteCount must be exactly 4096, 16384 and 16384. Then the built world must hold 16384 walls, points and sprites. A size check alone would miss a map cut off at the end, so I also look at the very last sector, 4095. It must own walls 16380 to 16383 and sprites 16380 to 16383. Its first wall must open onto sector 4095 − 64, the room to the north in the same hall. That proves neighbour links past the old limits resolve correctly.

The map also has a ramp of sloped rooms, which checks slope interpolation at scale, not just raw counts. The ramp sits in rows 1 to 7 of the hall below the start's, in the first column, so the sector for each row is (8 + row) × 64. For each row:
- the north wall's nextSector must be s − 64;
- its corner's floorZ must be −48 + 64 × row;
- the northern sector's floorZAt at that corner must match it within 1e-6;
- neither the lower nor the upper wall part may have a height, meaning the sloped rows meet with no step.

Last, the plan-view build, with BuildOptions{true} and then buildPieces, must cut every square room into exactly one piece. That shows as pieceStarts having two entries, counted over all 4096 sectors. I loop over both versions instead of writing two tests because the assertions are the same. The other tests that arrive with the huge map cover the player walk, the plan view's fan and mapinfo, so this test stays focused on loading and building.